The effect checker (orlunde_fxc) and the capture program never show a window, yet they cannot get a Direct3D device unless a display is available. They should render offscreen through EGL with no X server, so they can run headless in builds and CI.

Today d3d9glCreateOffscreenDevice returns D3DERR_NOTAVAILABLE when there is no display, so orlunde_fxc gives up with exit code 2 and a message about needing a display. According to the comment I am writing, Direct3DCreate9 counts SDL's offscreen driver as "no display" unless that driver was asked for by name. So the cure is to ask for it by name. I set SDL_VIDEODRIVER to "offscreen" in the environment, overwriting any value already there, before the first Direct3DCreate9. I do this through a small bridge function and do not change how Direct3DCreate9 detects a display. That way programs that do show windows keep their current behaviour, and only tools that opt in render without one.

The call has to happen before the device is created, so in the checker it goes right before d3d9glCreateOffscreenDevice. The capture program probably needs the same call. setenv needs <cstdlib>, and I update both header comments. The error text should now say OpenGL 4.5 through EGL. A test should run the checker with DISPLAY unset and expect a device to be created.